The per-frame facts (filename, category, capture time, full width and height, orientation, reason) are declared separately in ImageRecord, SelectedImage and ResultImage. They are then copied field by field wherever a result row is built. If a field is added to one struct and missed in another, or missed in a copy, it gets silently dropped. These shared facts should be declared once and copied as a whole.

Right now toResultImage and the selection loop in runCull each copy filename, category, captureTime, fullW, fullH, orientation and reason from the ImageRecord, one assignment per field. The three structs repeat those members with the same defaults: Category::Venue and orientation 1. Nothing keeps them in step, so the duplication is the real cause. I'm moving the shared members into a FrameFacts base that all three structs inherit. Each copy then becomes a single assignment through a FrameFacts reference. Copying through the base slices out exactly the shared part and leaves the derived fields for the explicit assignments that follow. A conversion helper could also do the copy, but the duplicate declarations would stay.

ImageRecord::reason moves into the base, so code that names it keeps compiling. Aggregate or designated initialisation of these structs, if anywhere uses it, would break now that they have a base, so that needs a look. A test should build an ImageRecord with distinct values in every shared field and check that both the ResultImage and the SelectedImage carry each one over. That includes reason and orientation.